Colour assignment for surfaces is the one edit that still opens the LandXML file itself, walks it, and saves to a destination it is handed. The other operations now work on a document that has already been loaded, and the caller decides whether and where to write. Because of this, the command-line tool, the window and the fuzzer have to treat colouring as a special case, and every caller must pass both callbacks even when it ignores them. Colouring should work on a loaded document, report whether there is anything to write, and behave as it does today.

Today `AssignSurfaceColors` takes a source path, a destination, a `PickColor` and a `ListColored`. It opens the document and returns an empty run if loading fails. It finds `Surfaces`, and from the first `Surface` it steps through siblings for at most `kMaxVisits` (100) visits. Non-elements are skipped, but each one still uses up a visit. For each surface it either creates a `Feature` with our code and an `M_Color`-style property, or updates the first `Feature` when its code is ours or the foreign one. It then lists the surface, saves to the destination and sets `run.saved`. When there is no `Surfaces` element it returns before saving, so nothing is written.

The trouble is that file handling lives inside an operation whose real job is editing the tree. Scan, rename and edit-and-save are moving to a shape where a shared runner (`runOnFile`) loads the file and the operation returns whether it has something to write. The caller then picks the destination. Colouring should follow the same pattern. The new signature takes a `Document&` and an observer, and returns a `ColorRun` whose `write` flag is set once `Surfaces` is found. That keeps today's rule: no `Surfaces` means no save. The load failure check and `doc.save` go away from here. Callers that used the path-based entry need updating to wrap it in `runOnFile` and return the destination when `run.write` is true. The cli, the window and any tests all still need a look. I also drop the `root ?` guard. `findNode` on an empty node probably yields an empty node the way pugi does, but I should confirm that.

I am replacing the two separate `std::function` parameters with one observer struct that holds `pickColor` and `listSurface`. The new removal observer puts a do-nothing default on each member, and I expect the colour observer to do the same, so a caller only fills in what it uses. `updateColorFeature` takes the observer and calls `observer.pickColor`. The rest of its logic stays as it is: children are taken by a count read once, and a missing colour property gets index 0.

The loop body is the part most worth tidying. I move the create-or-update decision into a `colorSurface` helper that returns the index for the list line. It creates the feature when there is none, updates it only for an exact code match on the first `Feature`, and otherwise returns 0. The sibling stepping goes to `surfaceWalk(surfaces, kEditedSurfaceSteps)`, so that colouring and the other edits share one definition of which surfaces get visited. I could keep a local counter, but that would leave a second copy of a limit that has to agree with the others. What I must check is that `kEditedSurfaceSteps` is still 100. The walk also has to start at the first `Surface`, count non-elements as steps and yield only elements. If any of that differs, the listed surfaces change on files that carry comments between surfaces.

The edge cases are a document with no `Surfaces` (empty run, `write` false), a `Surfaces` containing comments, more than 100 children, a `Feature` with an unknown code (listed with 0, left untouched), and a colour `Feature` without a colour property.

Tests should pin down the following. `write` is false without `Surfaces` and true with it, even when it holds no surfaces. The names and indices in `run.surfaces` match the `listSurface` calls in order. A comment among the surfaces still uses up a step, so the 100th-step boundary stays where it is. A fresh feature carries our code and the picked value. Running it through `runOnFile` writes nothing when `write` is false.